The graph benchmarks only time the chart engine by itself and the page drawn into an offscreen image. They do not time what a user actually sees: the program's own graph window showing the four-graph page. We need benchmarks for two things in that window. The first is a full redraw after the settings change. The second is scrolling a line down and back. Each should also report how often the page was drawn, so that a regression is easy to spot. Scrolling is supposed to reuse the page already drawn and paint only the newly exposed strip, and the benchmark should show that this holds.

Today the file has two benchmarks. FourGraphPageEngineOnly times the chart engine alone. FourGraphPageRaster draws the same page into a 624 x 648 QImage. The raster benchmark builds its own QGuiApplication on first use, and picks the offscreen platform when QT_QPA_PLATFORM is empty. Neither benchmark exercises the graph view that the application now registers for ViewKind::Graph. That view is built from a template in InitInstance and shows the page in an MDI subwindow. So the cost of redrawing after a settings change, and of scrolling, goes unmeasured.

A graph window is made of widgets, and widgets need a QApplication; a QGuiApplication is not enough. Only one application object can exist per process, so I cannot keep the QGuiApplication in the raster benchmark and add a QApplication next to it. I will pull the setup into one helper, EnsureApplication, that creates a static QApplication with the same offscreen default. All three Qt-dependent benchmarks will call it. QApplication is a subclass of QGuiApplication, so the raster benchmark keeps working unchanged. The early return on QApplication::instance() means that whichever benchmark runs first creates the object.

To get a real window I want to drive the program as it runs, not build a CGrafView by hand. A small fixture class will own a QTemporaryDir, an ini-format QSettings inside it, a QtDialogs, and a CLumoxApp built from those. Member order matters here. The directory has to exist before the settings path is formed, and the settings and dialogs have to outlive the app, so they are declared in that order. The fixture calls InitInstance and writes a tiny data file with four columns and CRLF line endings, because opening a data file is how a document comes to exist. It then calls LoadPage on the document to replace it with the full four-column page, asks the host to show the graph window, and finds the view through FindView(ViewKind::Graph). It sets the parent subwindow to normal and resizes it to 400 x 300, which is smaller than the page, so the scroll bars have room to move. Finally it processes events and forces a repaint, so the first page draw happens before any timing starts. The file write and open are not error-checked. That seems acceptable in a benchmark, but if the fixture ever misbehaves, this is the first place I would look.

The redraw benchmark calls OnUpdate and then repaints the viewport synchronously, which is the path a settings change takes. It reports the view's PageDraws as a counter. The scroll benchmark triggers SliderSingleStepAdd and then SliderSingleStepSub on the vertical bar, processing events after each step. That way the position returns to where it started, and every iteration does the same work. It reports PageDraws minus the count taken before the loop. The expected value is zero, because scrolling should only paint the strip that comes into view, using the page already drawn.

One edge case deserves a thought. If the page happens to fit in 400 x 300, the single steps do nothing and the benchmark measures almost nothing. The page is 624 x 648 as rasterised, so it should not fit. Still, it is worth checking once that the bar's maximum is above zero. PageDraws has to exist on CGrafView as a public counter, and that probably needs a look in the view's header.

The counters are the meaningful check in these benchmarks. A nonzero page-draw delta during scrolling means the cache has been bypassed. The redraw counter should track the number of iterations plus the initial draw. The raster benchmark must still run when it executes alone, without the others creating the application first.